Every signed request form-encodes about a dozen keys and values through QUrl::toPercentEncoding. Each call allocates temporary arrays, and that allocation costs more than the encoding itself. This matters because the goal is a signed request within 1.2 times the CPU time of an unsigned one. I want cheaper form encoding in the HTTP client. The bytes that reach the server in POST bodies and GET query strings must stay exactly as they are now, for any text.

Today HttpClient::queryStringFromParameters walks the flattened parameters. For each key and each value's text it appends QUrl::toPercentEncoding, with '=' between them and '&' between pairs. The output is right. The cost is the intermediate QByteArray each call builds before it is copied into the result. I plan to encode directly into the output buffer instead. The text is converted to UTF-8, the buffer is grown once to three times that size, bytes are written through a pointer, and the buffer is cut back at the end. A byte in A–Z, a–z, 0–9, '-', '.', '_' or '~' passes through. Every other byte becomes upper-case %XX. That is QUrl's default set and case. Only reserving space in front of the existing calls would leave the temporaries in place, so it doesn't go far enough.

Because the whole point is to keep the wire format unchanged, the test has to compare against QUrl::toPercentEncoding itself, not against hand-written strings. The inputs need to cover:
- every ASCII code point, NUL included
- both ends of each UTF-8 length (0x80, 0x7FF, 0x800, 0xFFFF), plus 0xFFFD
- a real surrogate pair, such as an emoji, among CJK text and spaces
- a lone high and a lone low surrogate, so that whatever toUtf8 makes of them is encoded the same way on both paths

Each text goes in as a key and as a value, and doubled as the value of "k".

The test checks three things. The return value of queryStringFromParameters must match. The body the recording server receives from a POST must match. The query of a raw GET to /list must match, since GET puts the same string in the URL. The expected string puts the text's pair before "k". That ordering probably depends on how flatten orders keys, so I should confirm it before relying on it. The test file also needs to include QUrl.